Several test sources have drifted away from the project's formatting style. The kCasos table of SQL cases, the save-statement tests and the batch-building code in main have been wrapped by hand: continuation lines line up under the opening quote, some lines run past the column limit, and an access specifier sits flush left. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. I want these files to match what the formatter produces, with no change to any test's data, expected values or behaviour.

The kCasos table is an array of Caso entries. Each entry holds an id, an optional setup statement, the query under test, the expected output and sometimes an error number. Several entries have been wrapped by hand. In cases 19, 29, 31, 37, 38 and 39 the query is built from adjacent string literals, and the second literal is indented to sit under the first quote, after the `{19, "", ` prefix. In cases 5 and 6 the setup and query strings sit on separate lines. None of this matches the layout the formatter gives when it reflows a braced initializer, so a formatting pass rewrites these lines every time.

The cure is to accept the formatter's layout rather than argue with it. I would run the formatter and keep what it produces. Hand-tuning the wrap points, or adding `clang-format off` guards around the table, would also stop the churn. But the guards would have to be kept up forever, and the table would still read differently from the rest of the code. The formatter's rule here is simple enough. When an element's query is a single literal, its leading fields and that literal stay together. Otherwise the id and setup stay on the opening line, each concatenated literal goes on its own line one column past the opening brace, and the expected value goes on the last line. Cases 5 and 6 go the other way: the query moves up beside the setup and the expected value drops to the next line, while in case 26 the error number 50001 drops to the next line.

The one real risk is changing what a test checks. Adjacent string literals join at compile time, so moving a break between two literals is harmless. Splitting a literal, or dropping the space at the end of a piece, is not. In this table every wrap falls between literals that already existed, and the trailing spaces such as "... CONVERT(VARCHAR(19), F, 120), " stay with their piece. The expected strings like "cinco;5;abc   " and "1,5|2|3" are untouched, and so are the ids and the error numbers 245, 105, 50001, 50002 and 50003. I will compare the joined text of each entry before and after, and not trust the look of it.

The other files need the same pass, and a few spots there need more care. In the Borrador expectation the formatter splits the literal "VALUES('0001' ,'LISTA O''BRIEN' ," in two, between 'LISTA and O''BRIEN'. That is fine only because the two halves are adjacent literals that join again. The doubled quote must stay whole in the second half, and it does. The esperado batch string and the ls.push_back call in main get the same regrouping of `+` operands, esperado and one OracleBlocks case also have a literal split between adjacent pieces, and the Lote expectation just moves to its own line. SavingThroughSynonym's `protected:` gains its one-space indent, and the one-line `struct Caso` in OracleBlocks has its closing brace moved. None of these touches a value.

I also need to make sure the formatter's config, probably a .clang-format at the root, is the one the rest of the project already follows. Otherwise I would only be trading one drift for another. After this, a fresh formatter run over these files should change nothing. That is the property worth keeping, perhaps with a format check in the build if the project wants one.

No new test is needed, because no behaviour changes. What proves the change is that the existing suites still pass unchanged. The kCasos cases still give the same rows or error numbers, and the batch and draft expectations still match the exact bytes sent. If any of them failed, a literal would have been split or joined in the wrong place, and I would fix that by hand.